Pressing OK in the General Information dialog always marks the model as modified, even when nothing was changed. This happens with File, New as well, so exiting then asks about saving a model the user never touched. An OK with nothing changed should leave the model unmodified.

Today the dialog's Execute answers true whenever OK closes it. The main window, for example in NewItemClick, then calls SetModified(true). StoreToModel returns nothing, so the window cannot know whether anything actually changed. StoreGeneralInfo's boolean is no help either: it tells only whether results are affected, and it deliberately ignores title and comments. A title edit must still count as a modification, so that flag is the wrong question. I want a separate check on the model side that says whether storing would change anything, title and comments included. It should compare the model's current info with the edited info through a defaulted operator== on TGeneralInfo.

For the Coravel model there is an edge case. StoreGeneralInfo presumably resets density dependence to act on all vital rates. So if ddaffects is nonzero, storing changes the model even when every field matches, and the check has to report that. The multi model gets the same function, with its map name compared as one of the fields.

StoreToModel then returns the answer from the check, computed before it stores. Execute passes that answer on. The header comments on Execute and StoreToModel need updating to match. A test should cover File, New followed by OK without edits, and a second OK on a loaded model after a Cancel. In both cases the model must stay unmodified and Exit must show no message box.